When the stored Quick View or trend window positions hold numbers but the width or height is zero or negative, the window comes back with no size and cannot be seen. Such stored places should be treated like unreadable ones, and the windows should open in the first arrangement.

storedPlace reads the four twip values for a window. Missing values count as 0. It returns nullopt only when a value fails to parse, is not finite, or has an absolute value above 1.0e7. A width of "0" or a height of "-300" passes all of those checks. It then becomes a QRectF with no area, and the window is placed where nobody can see it. The natural fix is to reject a non-positive width or height in storedPlace itself, after the number checks. The caller already falls back to the first arrangement on nullopt, so it needs no change of its own. Left and top can still be zero or negative, since those are valid places. I also update the function comment to say that an empty size counts as no stored place.

The existing test feeds bad stored strings and expects the first arrangement. I extend it with cases that hold numbers but no size: a "0" width for the Quick View and a "-300" height for the trend window. I rename the test to cover that. Since missing values read as 0, a missing width or height now also falls back. I still need to check that this is the wanted behaviour when nothing has been stored yet.